The recorder menu lets an operator choose what to record and open the recordings folder, but it gives no quick way to listen again to the last recorded call. Operators need a one-click "Repetir último" entry there, and optionally a console key, so they can replay locally without digging through files.

Today `_menu_grabar` builds the recording-mode items: record all, record some GSSI, and "No grabar", with a marker on the current one. After a separator comes only "Abrir carpeta de grabaciones". The test that checks the menu texts therefore lists exactly those five entries. I am adding a "Repetir último" action right after the separator. It calls `ctl._repite_ultimo()`, which replays the newest recording in the log. The action gets an object name, so tests and code can find it without matching on its text. The menu is a natural home for this because the recorder's other controls already live there. A separate toolbar button would add clutter.

If the user has set a `repetir_vk` key in the settings, I add its name after a tab so it shows like a shortcut. With no key set, as in the default config this test uses, the text is just "Repetir último". The expected list in this test gains that entry between the separator and the folder item. The existing GSSI-configuration check stays as it is. Separate tests cover the key setting and the replay behaviour, including a missing file and rows without a recording.